The fake peer can already send bodies that are cut, slow or endless, but it cannot send a body that starts and then stops with the connection left open and silent. We need that fault so we can check that clients time out on a stalled download instead of hanging.

Right now Respond sends the header and then the body. The "cut" fault halves the size and "slow" paces the sending, but every path ends either with bytes still arriving or with the connection closing. A client whose per-read or overall timeout is broken never meets a peer that goes quiet mid-body, so that bug would go unnoticed. I'm adding a "stall" fault, documented next to the others at the top. It applies only to 200 responses with a non-empty body, so errors and empty answers still behave as before. It sends at most 256 bytes of the body and then blocks on a one-byte Receive with a 60-second receive timeout before returning.

Waiting on a read, rather than sleeping, means the handler returns as soon as the client closes or sends anything. It also can't outlive a test by more than a minute. I put the check before "cut" and "slow" so that combined faults don't mix. I still need to confirm that peers::SetReceiveTimeout exists and takes milliseconds, and that <algorithm> is included for std::min. A test should verify that the client fails with a timeout error after receiving the partial bytes and doesn't treat the short body as complete.